SDKEventListener always binds its adaptors through whatever session is "current". It does not bind through the session the caller actually works with. Tests that run against their own simulated session cannot be sure which session the listener registers with. Production screens also depend on a hidden global. Each listener should be tied to a specific session object that outlives it, so binding and unbinding always reach that session.

Today the listener is default-constructed. Binding registers the adaptors with the control wrapper of the "current" session. Unbinding either frees each adaptor or hands it to the session object, and unbindSlot is static, so it can only reach that session through a global. The dependency is implicit, so a test fixture with its own session(), or a screen that got its session from the app context, has no way to say which one to use. I'll give SDKEventListener an explicit constructor taking an SDKSession reference and keep it as a member. I'll make unbindSlot non-static so it can use that member. The header needs only a forward declaration. The documented contract is that the session outlives the listener.

Every construction site has to change. Adaptor and lifetime tests pass session(). One screen fixture uses SDKSession::getInstance(). DevicePreviewController and SessionPlaybackPort resolve the session via contextOrInstalled(nullptr)->cameraPort()->session(). previewListener_ stays declared after mPreviewMgr_ and before port_, so moving its initialization into the constructor list keeps the order correct. The existing tests still need to pin down that events arrive once, that unbind releases the target, and that unbinding racing destruction stays sound with the injected session.